The MIDI learn table component carries its own static helper that shows it in a blocking modal dialog. That ties a plain table component to one way of presenting it. The component should simply be a table that whoever displays it can host.

Today `MidiLearnComponent::ShowModal` builds a `MidiLearnComponent` on the stack and sizes it to 800 by 600. It then hands it to `MidiModalRunner::GetInstance().RunDialog` with `MidiWindowTexts::LearnTableTitle()`, `colours.windowBackground` and a null callback, and returns only when the dialog closes. The header documents it as closed by Escape. This is the only reason the file includes the modal runner.

I am deleting the helper and its declaration rather than keeping a thin wrapper. A blocking modal loop owns the component's lifetime and the keyboard while it runs. That fits poorly with the other focus-related work happening in the UI at the same time, which keeps focus on the main view. Probably whatever shows the table should own and present it itself.

The `MidiModalRunner` include goes with the helper. `MidiWindowTexts` stays included. The constructor, the destructor that clears the table model, and the row callbacks stay as they are.

I still need to search for every caller of `ShowModal` and give each one its own hosting that keeps the size and title if they matter. The main thing to verify is that nothing still refers to the helper, so the build is the first check. Existing table tests should keep passing unchanged.